The build-set tests no longer compile against the readers they call. Palette reading, WAD reading and WAD editing now report success or failure as a single common result type carrying a problem, where before each had its own result shape. The test fixture and its helpers need to follow that, so the set-build tests keep checking which textures a recipe adds to and removes from its WAD.

The fixture's SetUp reads the Orrisbay source palette and asks the old read result for ConversionPalette(), then asserts that a palette came back. ReadPaletteFile now returns a Result of Palette. So I assert on the result itself and copy the dereferenced value into request.programPalette, the same way the build code now copies a palette into the plan. In LumpNames I used to reach into .value.lumps directly, and that member is gone. I keep the wad result in a local and dereference it. If the read fails I iterate an empty vector, so a damaged or missing pack shows up as no names in the test's assertions rather than as a crash. The temporary vector in the conditional lives through the loop, so iterating it is fine.

The editing test hands EditWadFile a lambda that flips the last byte of lump 3 so that "c" no longer belongs to the recipe. It returned WadStatus{}, and that now has to be an empty Result<void> for success. The test still needs to show that only the recipe's own untouched lumps get removed.